A long-running A/B command loses its work when Ctrl-C or a termination request arrives. The first interrupt kills the process immediately, so nothing gathered so far gets reported. The command should be able to note the first interrupt, wind down cleanly and report what it has. A second interrupt should still end it at once.

Today the Windows console handler remove_and_exit deletes path_to_remove, writes the note and exits on any control event. forget_removal_on_interrupt unregisters it once the guarded file is done. A command that runs many slices and wants to report a partial comparison has no way to survive the first Ctrl-C. I'm adding a deferring flag and a requested flag. While deferring is set, the first event only sets requested and the handler returns TRUE so the process keeps running. InterlockedExchange makes sure exactly one event is swallowed even if two arrive at once. Any later event falls through to the usual delete-and-exit path.

defer_interrupts has to register the handler itself, because no file may be pending. forget_removal_on_interrupt then has to keep the handler registered while deferring, or a record file committing mid-run would drop the deferral. The POSIX side mirrors this with sig_atomic_t flags and a shared install_handler, and the header documents both calls. Tests should check two things. First, that one interrupt under deferral leaves interrupt_requested true and the process alive. Second, that a second interrupt exits.